The request decoder rejects a lone surrogate escape such as \udc00 in string values like "id", but probably still accepts one inside an object key. A key is text too, even one nothing reads, so such a request should be refused. The test table should pin that down.

The request decoding test table already expects refusal for a lone low surrogate (\udc00) and a lone high surrogate (\ud800) in the "id" value, and acceptance for a proper pair. Nothing checks object keys. My guess is that the decoder validates escapes only when a value string is decoded for a field a reader asks for, while a key inside "params" that nobody looks up is skipped without checking. Either way, a request carrying a malformed key should fail as a whole, just like one with a malformed value.

The fix probably belongs where strings are scanned, so keys and values go through the same escape check. A key-only special case would be the wrong place. Other files may need that change, and I still need to confirm where keys are handled. For the test, one case is enough: a valid ping whose "params" is {"\udc00":1}, expected to be false. It sits next to the existing surrogate cases, and it nests the key inside "params" so it shows that unread keys are checked too.